When the viewer is asked to highlight a block whose index is at or past the number of path lists, the block highlighted before stays lit, so the display marks a block that is no longer selected. An out-of-range selection should clear the highlight, and a later valid selection should highlight again.

The test already expects `Code_SelBlock` to return six path groups and to move the lit style when a different block is chosen. For indices 6 and 1000, though, it still expects polyline 0 to carry `Lit(kRapidStyle)`, which is the highlight left over from selecting index 1. `Code_SelBlock` probably restores the old polyline's style only inside the in-range branch, or returns early for a bad index. That leaves the previous highlight lit. The fix I intend is to un-highlight the current block first and only then check the range. This way an index at or past the last list ends with nothing lit, which is better than clamping the index to the last block or ignoring the call.

The test should run the sequence 1, 6, 1, 1000. It checks that 1 lights polyline 0 and that 6 clears it. It then checks that 1 lights it again after a clear, so there is no stale state, and that 1000 clears it once more. In every step the result must be non-null with six groups, and polyline 1 must stay at plain `kFeedStyle`.